When the chosen output already exists, the batch conversion window asks whether to kill it. If I answer No and type another name that also exists, a single-file run just stops without asking anything. I want that second name handled like the first: asked whether to replace it, and asked again for each further name, until I give a free name, accept a replacement, or (with several input files) accept appending. An output that is one of the inputs should be refused before any overwrite question, and again for any name I type.

Today Command2_Click asks the "kill this file ?" question once. On No it asks for a new name. If that name also exists, a single-file run (n == 1) returns silently. With several files it offers to append. There is no way to be asked again whether to replace the second name. The check that the output is not one of the inputs runs only after all of this. So a user can be asked whether to kill an input file, answer Yes, and only then be told "Same Input / Output" through kSameInputOutput. Both behaviours come from the fixed two-step shape of the code.

I'll turn the single if into a while loop on Existe_file(out). Each pass asks the kill question, and Yes breaks out with replace_old set. On No it prompts for a name, and an empty or cancelled answer returns as before. If the typed name exists and n > 1, the append OK/Cancel question comes first and breaks out on Ok. Otherwise the loop goes round and asks the kill question about the new name. A single file therefore never stops silently. I'll move the same-file test into a small lambda, using std::any_of over files with SameFile, hence the <algorithm> include. It runs once before the loop and again after each typed name. That way no overwrite or append question is ever asked about an input. I could keep the final for loop after the questions, but that is exactly what lets the question come first. Other converters seem to be moving refusals ahead of the questions too.

Edge cases: a typed name equal to an input is refused at once, even if it exists. Output_File and Text2 keep the latest typed name. The loop ends only by a break, a return, or a free name. A test should cover one file over an old output: No, then type another existing file, then No, then no name. The messages should be exactly kill, "", kill, "", and the old output's bytes should be unchanged, so nothing ran.